The SMS compose dialog chooses between a free message and a message about one receipt through an integer field, ReceiptMode. It only ever holds 0 or 1, and the code has to compare it against 1 everywhere. That int suggests there are more modes than there are, and it is easy to misread. I want the choice to read plainly as yes/no: "about a receipt" or "free". The dialog's behaviour should stay exactly as it is.

Today SmsComposeDialog keeps `int ReceiptMode`, documented as 0 for a free message and 1 for a message about ReceiptId. FormShow uses `ReceiptMode == 1` in two places: to preselect the default template from CurrentSmsSettings, and to fill in the receiver through FillSmsTemplate. onTemplateChosen uses `ReceiptMode != 1` to just paste the raw template text. onSendClicked passes ReceiptId and ReceiptNumber to QueueComposedSms only when the mode is 1, and passes 0 and an empty string otherwise. No value other than 0 or 1 ever has meaning, so the int only hides that this is a two-way choice.

The same clean-up is being done around the project: a print design/print bool becomes an enum, and login modes become LoginMode values. Here the right shape is the opposite of those. There is no third case, and the flag reads naturally as a question, so a `bool AboutReceipt` defaulting to false fits better than an enum. Each `== 1` becomes the flag, and `!= 1` becomes its negation. The header comment and the member comment need rewording to match.

Callers must switch too. openCompose sets the mode from `receiptId ? 1 : 0`, which becomes `receiptId != 0`. The composeForReceipt test sets the mode to 1 and now sets the flag to true. Probably nothing else writes the field, but I'll search to be sure. There is one behavioural edge: before, any value other than 1 meant free. With a bool that cannot happen, so nothing is lost. The existing test should keep checking that a receipt-bound compose preselects the template, fills the receiver and queues with the receipt id, and that the default path stays free.